On Linux and other non-Windows systems, every GL call runs on the game's own thread. With Mesa, and above all with a software rasteriser, the driver's work then slows the game down. The driver should move that work off the game thread when it can. A player who has already set Mesa's option must keep their choice.

Right now the Window constructor logs a notice about registering the window class and initialises SDL video if that isn't already done. It never touches the driver's environment, so Mesa stays single-threaded. Mesa reads mesa_glthread from the environment before its first window, so the variable has to be set early in the constructor, before SDL video starts. Setting it only when getenv finds it unset, and passing 0 as setenv's overwrite argument, leaves a player's own setting alone. Mesa also prints a note when an option comes from the environment, so I set MESA_DEBUG to silent as well, again without overwriting a value that is already there. Windows has no setenv and no Mesa in the usual case, so the whole thing sits behind #ifndef _WIN32.

I'm putting this in a static member declared in the header, next to HasDisplay, so other code could call it before making a window. A test should check three things. An unset mesa_glthread becomes "true". A preset value survives. An existing MESA_DEBUG is left unchanged.